Passwords that keep a rule need several independent uniform numbers below different bounds: the characters of each group and a uniform order of all positions. They also need raw 64-bit words to pick a composition. Today the random helpers give neither cheaply. Each draw must stay exactly uniform without wasting secure randomness.

Today this header offers `DrawBelow` for one bounded number, `DrawManyBelow`, which packs several draws from one 64-bit word but only for a single shared span, and `Rand(low, high)`. The new rule sampler draws a composition by comparing a drawn word with 64-bit boundaries, so it needs a plain `DrawWord`. After that it draws characters from groups of different sizes and a shuffle whose spans shrink step by step. One span per call does not fit that, and one word per digit wastes the source.

So I declare `DrawDigits`. It takes an array of spans, each from 1 to 2^32 - 1. As many spans as their product stays within 64 bits share one word, read as mixed-radix digits of its fraction. Bits already drawn and not yet looked at, such as the rest of the composition word, can serve first through `bits` and `width`. Both default to zero. Tests should pin down uniformity and independence per digit, spans of 1, products near 2^64, zero count, and that the given bits are used before fresh words.